The controller never reads RIT or delta-TX back from the radio. It sends the offset and the two switches when the window or a network client changes them, but the slow poll round skips them. Any change made on the radio's front panel therefore goes unseen, and the CAT clients are handed a stale offset and stale switch states. The poll round should read the shared offset and both switches along with the VFOs and controls. A read-back of any of them should also wait until a pending change of that kind has been written.

Right now each slow poll carries an optional ControlId. When the ControlId is empty, the code takes the poll to read a VFO's frequency or mode. vfo_polls() picks out every poll without a control. The unsettled check in write_polls works the same way: with a control it asks control_change_waiting, and otherwise it asks vfo_change_waiting. That two-way split assumes every poll that isn't a control poll is a VFO poll. The 21 00, 21 01 and 21 02 reads for the offset, RIT and delta-TX are neither, so with the current split they would be lumped in with the VFOs.

I'm adding an explicit topic to each poll, with the values Vfo, Control and Rit. Inferring the kind from the optional no longer works once there are three kinds. Another option would be a RIT-specific optional alongside the control one, but it would scale badly and leave states that make no sense. The ControlId stays for control polls and defaults to nullopt. vfo_polls() becomes a thin wrapper over a general topic_polls(topic), and the RIT commands can use the same function. rit_poll(sub) builds poll(0x21, sub). The three RIT polls go at the end of SLOW_POLLS, which takes the array from 22 entries to 25. polls_every_control still looks only at the control field, so the RIT polls shouldn't upset it, but I'll check it compiles cleanly once they're in.

In write_polls, the unsettled lambda switches on the topic. Control polls ask control_change_waiting, Rit polls ask a new CommandIntake::rit_change_waiting, and Vfo falls through to vfo_change_waiting. I'm writing the switch without a default case so the compiler can warn if another topic is added later. rit_change_waiting reports true when any SetRitOffset, SetRit or SetXit is still waiting. Without it, a poll of 21 00 could go out just before the queued SetRitOffset was written and bring the old value back, and the display would flick back for a round.

topic_of also has to name the RIT commands and give their read-back set, which is topic_polls(PollTopic::Rit) for all three. With that, a RIT change gets re-read once it is written, the same way controls are. The three could each target only their own poll, but the offset is shared by RIT and XIT, so reading all three is simpler and costs only two extra frames.

Other parts move with this. The decoder needs RitOffset, Rit and Xit events. 21 00 is BCD in the order 10 Hz|1 Hz then 1 kHz|100 Hz, followed by a sign byte where 00 is up and 01 is down. The decoder should drop anything that isn't decimal, any other sign byte, short frames, switch values other than 00 and 01, and unknown sub-commands. The app moves the RIT state out of the CAT struct into a shared RitState, so the window and the network clients both read what the radio last reported. The CAT handlers go through common setters. The LinkEvent variant grows to 31 members.

For tests, the receive-timetable test should pin the 25 polls in order, ending 21 00, 21 01, 21 02, and its comment has to be updated. The decode table should cover a positive offset, a negative offset, the extreme offset -9999, each malformed case, both switch states, and the ignored 21 03. It would also be worth a test that a queued SetRitOffset holds back the RIT polls until the command has been written, and that a read-back follows after it.